The sources and tests follow no single formatting convention. Trailing comments sit two spaces after the code in some places and one in others. Over-long calls and initializer lists are wrapped by hand. Short single-statement loops are split in some spots and kept on one line in others. The codebase should be formatted uniformly by the project's formatter, so that later reviews show only real changes and not whitespace noise.

In this test file the button pins are hand-formatted. Trailing comments such as "// stop, end" and "// translate (20, -20)" are separated from the code by two spaces. The DefineButton pin pushes its name, record and expected-bytes string in a layout that runs past the column limit the other code seems to follow. The other files have the same mix: two-space comment gaps, single-statement loops split across lines, and long brace lists packed onto one line. The cause is that no formatter config is being applied consistently, so each file keeps whatever style it was written in.

I want to run the formatter over the whole tree rather than fix this file alone. Doing only this file would leave the drift everywhere else. The result is one-space trailing comments, the pin arguments rewrapped within the limit, loops joined where they fit except those whose body is an `if`, which are split across lines, and long initializer lists rewrapped within the limit, some of them one element per line. None of this changes behaviour. The expected-byte strings and the bracketed comments must come through byte for byte. The existing pin tests still need to pass unchanged, and they are the check that no literal was altered.